The benchmark that opens the DMX defaults editor still prepares its configuration by setting fields one by one on the app's single shared state object: the folder, the ParGen.xml path and the DMX defaults path. The rest of the code now keeps the open configuration apart from settings and the text catalogue. The benchmark should open configuration "B" the same way the program does, so its paths cannot drift from the real layout.

Right now the benchmark includes core/app_state.h and writes app.state.Conf_Dir. It then builds File_ParGen and File_DMX_Default by joining that folder with "/ParGen.xml" and "/DMX_Default_Values.xml". That copies a naming rule the program owns. The tests around it have moved to a separate conf object built by configuration_at(name, dir), next to separate settings and catalogue objects. DmxEditorLogic and MainWindowLogic now take conf and catalogue in place of state, so the benchmark's hand-set fields probably no longer exist. I'll assign app.conf = lw::configuration_at("B", dir.file("PROJECTS/B")). This sets Conf_Name as well, which the old code never did. Then I'll write ParGen.xml and the defaults file through app.conf's path fields and drop the app_state include.

I could keep setting conf's fields by hand, but then the file names would be copied again. The directory still has to exist, so PROJECTS/B/bin is created before the files are written. I should check that the app object really exposes a conf member the editor reads. If the editor held a copy made at construction, a later assignment would be missed and the timed loop would measure an empty or failing open. The benchmark is only a benchmark. The DmxEditor tests already pin the file paths and the channel count.